Callers that have an entity's bound and a model instance cannot ask for the bound's contacts against the model's triangles. Sphere bounds should yield up to a caller-given number of contact records. Bounds of any other type should yield nothing. This lets entity and model collision work from bounds without each caller unpacking the sphere.

Today the bound module gives rays against bounds and an OBB ray test, but nothing that tests a bound against model triangles. The collision module now has xSphereHitsModel3, which fills up to n records for an xSphere against a model instance and takes an extra float. Callers hold an xBound, so I want a thin entry point on the bound side. It takes the model, the records, a count n as uint8_t and the float. The float is passed through unchanged.

I only handle the sphere case and copy b->sph.center and b->sph.r into a local xSphere. Box and OBB bounds have no triangle test to call yet, so for now they simply return and leave the records untouched. In the header I forward-declare xModelInstance rather than include the model header. A test should check that a sphere bound gives the same records as calling xSphereHitsModel3 directly, and that a box bound leaves c unchanged.